Today the camera list at login is built once, when the dialog opens. A camera plugged in while the login is open never shows up, and one that leaves is not noticed. The main window also has no way to tell that its connected camera was unplugged. The list should follow cameras as they come and go. A newly plugged camera should appear at once, named by its bar code. The operator's choice should stay on the camera they picked. Cameras already identified should not be connected to again just to relist. The main window should notice when its camera leaves and offer a way to reconnect.

This header holds the FoundCamera record, the CameraEntries class that owns the library's USB and camera-disk lists, and ListCameras. CameraEntries takes a bool allCarriers, and ListCameras takes only the library. When there is more than one camera to tell apart, ListCameras opens a short connection to each one to read its bar code. That is acceptable once per login, but not if the list is rebuilt every time a device appears. Each rebuild would reconnect to every camera, including the one the operator has already chosen, which is slow and disturbs cameras that did nothing.

So ListCameras gets a second argument, `known`, which defaults to empty so existing callers still compile. It holds the cameras found last time. A camera found on the same node keeps the bar code and serial that were read before, and only new arrivals are connected to. A camera with an empty node cannot be matched and has to be read again. Matching by node alone assumes a node is not reused by a different camera between two listings; that is worth keeping in mind. CVireoApp::FindCameras passes `known` through. I am also moving FoundCamera and CameraEntries into their own header. Code that watches for attach and detach and checks StillAttached needs the record and the raw lists, not the bar-code reading, so this header just includes the new one. The bool becomes a named Carriers choice at the call in ConnectCamera. CarrierText leaves this header, so its callers still need a look to make sure they include wherever it ends up.

The test should plug a USB camera in while the login is open. It should then check that the new camera is listed first, in the bus's order, with its bar code. It should check that the selection stays on the earlier choice. Finally, after clearing the logs, it should check that the camera already listed was not asked again.